When an edited break is saved back into a split's log, each cart is written again from its offset-adjusted number. A line's cart can then change: its leading zeros are lost, or it is shifted by an offset that changed after the log was read. Lines read from the log should go back exactly as they were. A cart chosen by hand should be refused when the split would read it back as a different cart.

Today cLogItem keeps only the cart reference, which is the cart after the cart offset is applied. When a break is saved, cSplit::logLineCart takes that reference and subtracts the offset again. The log line's own text is never kept, so it cannot be written back verbatim. If the offset changed since the read, the result is wrong outright. So the item has to remember the cart field as its line held it. LogDayLines::MakeItem will set it from Current::Cart with an offset of 0, and logLineCart will prefer that stored text.

I don't want to drop the stored text by hand in every editor path. Instead SetCartReference clears m_logLineCart whenever the reference actually changes. Setting the same reference keeps it. A copied item keeps it, since Copy copies every field of the item and clears only its HD item. The setter therefore moves out of line, next to Copy.

Tests should pin down three things. A line read with a leading-zero cart saves back unchanged. Changing the cart falls back to the offset arithmetic. Setting an identical reference keeps the stored text.